Setup files save the panel's field texts and the render settings, but the picture decorations (box, axes, title and the rest) are not saved. Reopening a setup loses them. Setup files should also save and restore the decorations. A classic setup without decorations should be written exactly as it always was.

Right now TSetup holds one optional string per field plus Size, Grid, Depth, Smooth and Undefined. The Keys table maps each name in a file to a slot in TSetup. A decoration the user has set never goes into that table, so it can't be written out or read back. Each decoration already has a TDecorationKey with a name, a Text and a Set, listed by DecorationKeys(). Rather than add one member per decoration, I'll add an array of optional strings sized DecorationKeyCount and indexed the same way as DecorationKeys(). Then adding a decoration later only means extending that list plus one more DecorationKey<I> line in Keys. A static_assert on the count makes sure that line isn't forgotten.

The names and setters come from DecorationKeys() at runtime, so Keys can no longer be constexpr and becomes const. In SetupOf I'll write a decoration only when its text differs from the text of a default TRenderSettings. That keeps classic files byte-for-byte the same. Because slots are optional, a file that leaves out decoration keys leaves the reader's values alone, just as other partial files do. The header comment needs to mention the new keys. Tests should pin two things. A setup with default decorations writes no decoration keys. A non-default box or title round-trips through writing and reading.